The test registry's runner carries more ceremony than it needs: a one-off record type and an early-skip loop that are harder to read than the job requires. I want it shorter and plainer, with unchanged behaviour. Every suite still runs, or only the one named by VODU_TEST_SUITE, and the exit code stays the same.

Today the registry keeps a vector of a private `Entry` struct holding a name and a `TestRegistry::Factory`. `runAll` walks it and skips any entry whose name differs from a non-empty `VODU_TEST_SUITE`. For the rest, it builds the suite into a named `unique_ptr` and passes it to `QTest::qExec`. The struct is used nowhere but here, so I'll store a `std::pair` instead. Structured bindings still give me `name` and `factory` at the point of use, and I'll add `<utility>` for the pair.

I'll turn the skip into a positive condition: run if `only` is empty or equals `name`. That is the exact logical inverse of the old test, so the selection doesn't change. I can also drop the named local and call `factory().get()` inline. The temporary `unique_ptr` lives until the end of the full expression, so the suite survives `qExec` and is destroyed right after it, as before.

The registration code that fills `entries()` probably builds entries with braces. A pair accepts the same form, but that still needs a look. No new test is needed. Running all suites, then one selected suite, should give the same results and the same 0/1 exit code as now.